The environment writer is tied to the ExportXML exporter. WriteEnvironment is a member function. The background branch borrows the exporter's spectrum helpers, and the sky and environment-map branches read the exporter's document, scale and directory. Because of this, the environment element cannot be written or tested unless a whole exporter is configured. The renderer-settings and camera writers, and the medium writer, are being moved off the exporter in the same way. The environment writer should follow them and take only the scene facts it needs. Its XML output should stay exactly as it is now.

Right now ExportXML::WriteEnvironment takes a HostDocument pointer, a ParamContainer pointer that may be null, and the scene element. When the pointer is null it uses an empty container, so every read gives its default. With those defaults the background kind is chosen, and it writes a white colour spectrum with gamma 2.2. The helper WriteBackground needs an ExportXML& only to call worker.WriteRgbSpectrum, WriteUniformSpectrum and WriteBlackbodySpectrum. WriteSky takes the exporter's sceneScale member. WriteEnvironmentMap takes the sceneDirectory member. So the function depends on three pieces of exporter state and on three spectrum methods, and nothing else.

The renderer-settings and camera writers already take a SceneContext, which carries the document, the directory and the scene scale. The medium writer now calls free spectrum functions from materials/spectrum.h. I will give WriteEnvironment the same shape, as a free function taking a const SceneContext&. I will also drop the ExportXML& parameter from WriteBackground and call the free spectrum writers directly. Another option would be to keep a thin member that forwards to a free function. That would leave two ways to reach the same code, and the camera and renderer writers have already dropped that indirection. For the sky and environment-map branches I will pass context.document, context.sceneScale and context.directory.

The sky's extra_atmospheric key spells out its "true"/"false" text by hand. I will switch it to BoolText, which now lives in export/settings_elements.h next to the other writers. The file-local copies in the camera and renderer-settings files go away. The includes change with this: export_xml.h is dropped, and settings_elements.h and materials/spectrum.h are added.

The caller in ExportScene builds the context as {document, sceneDirectory, 1.0f}. When a settings object exists, it overwrites the context's scale from kSceneScale with a default of 0.0f, and it still sets the member sceneScale too. When there is no settings object, the environment writer gets the context with scale 1.0f and a null settings pointer. That path always ends in the background branch, so the scale is not read there anyway. I need to check that export_xml.h no longer declares WriteEnvironment as a member, and that settings_elements.h declares the free version with the matching signature. Otherwise the link fails or the call resolves ambiguously.

Tests can now build a SceneContext and a ParamContainer directly. One test should show that a null settings pointer gives a background holding a colour spectrum built from (1,1,1) with gamma 2.2. Others should cover the uniform and blackbody branches, checking the values pass through. A sky test should check that extra_atmospheric is "true" or "false" and that the sundir uses the context's document and scale. An environment-map test should check that paths resolve against context.directory. An unknown environment kind should add nothing to the scene.